The simulated host gets slow with large bookings and long replies. Every screen reply is split into all of its pages up front, even if the user never scrolls. Every structured-data request rebuilds the whole booking block from scratch. Replies should come back faster while giving exactly the same screens and responses as now.

Today `Show` wraps the answer and runs `Paginate` over all of it. It keeps the first page in `m_reply` and copies the rest into a `std::deque` that "MD" pops from. A long listing therefore pays for every page at once, plus the copies. I want a cursor over the content in `ReplyFormat` that cuts one page per `Next` call and keeps the same rules. Lines per page are the page size (at least 4) minus one. Every page after the first repeats the previous page's last content line. A page ends with `kMoreFollows` while content remains, otherwise with `kPrompt`.

The header then holds that object instead of the deque, so `<deque>` can go. `Paginate` stays, built on the cursor, and a test should check that it matches the old output. That includes empty content, which must still give one prompt-only page, so `HasMore` has to report true before the first `Next`.

For the structured side, `SubmitRequest` will keep `m_pnrBlock` and rebuild it only the first time, or when retrieval state differs from `m_pnrBlockRetrieved`. This applies only to CurrentPnr, FareList and FareDisplay. I still need to confirm that nothing else changes what `PnrBlock` writes between retrievals. The booking screen's head gets the same caching on `m_booking.screenHead`. Tests should cover "MD" past the last page and a block refreshed after retrieve.